Previewing a graph is slow on large graphs even when only a handful of rows are requested. Every head, tail or head-and-tail slice first finds every isolated node, with one lookup per node in the node table, just to count rows and to show a few of them. The summary line does the same work only to report how many isolated nodes there are. A short preview should cost roughly what it shows, not a full node scan. The rows displayed, their order and the summary numbers must stay exactly as they are now.

Right now the `RowProjector` constructor calls `isolated_node_ids(graph)` and keeps the whole vector. That vector serves two purposes. `row_count()` needs its size, and `node_id` indexes into it at `position - graph_.edge_count()`. So every `display_slice`, and every projection, pays for a pass over the whole node table with an `id_to_local` lookup per node, even when it shows only two or three rows. `graph_summary` makes the same call only to take `.size()`.

The count needs no scan. Every edge endpoint is a node, so the nodes that have edges are exactly the ids the edge table numbers. The isolated count is therefore `graph.node_count() - graph.edges().node_count()`. I'm adding that as `isolated_node_count` next to `isolated_node_ids` and using it in both the summary and the projector's `row_count()`. The ids themselves become lazy. The projector holds an `absl::flat_hash_map` from isolated index to id, and `node_id` looks the index up there. It fails with a `QV_CHECK` if a row is read before it was resolved, so a missed resolve is loud instead of returning a wrong id.

There are two ways to fill that map. Callers that touch every row, `project_rows` and `sorted_positions` when a real sort column is given, call `resolve_all_isolated`, which is just the old full list. `sorted_positions` therefore takes the projector by non-const reference. `display_slice` instead collects the positions it will show (head indices, then tail indices, mapped through the order if there is one) and calls `resolve_isolated` on them. After that it builds the head and tail from that one list. I considered a separate lookup per shown row, but each one would rescan from the start. A single ordered scan handles them all.

`resolve_isolated` keeps only the node positions and converts them to isolated indices. It then walks the node table once. Isolated rows sit after all edge rows in node-table order, so a tail preview wants the last isolated nodes. The scan therefore starts from whichever end is closer: from the back when `isolated_count_ - first < last + 1`, otherwise from the front. It stops as soon as it reaches the farthest index it needs. Going backwards, `k` starts at `isolated_count_` and is decremented before use. Going forwards, it is incremented after use. The stop check must sit between those steps so both directions record the last needed index before returning. Membership is tested with a linear `std::find`, which is fine because `needed` holds at most head plus tail entries. An empty `needed`, where every shown row is an edge, returns at once. Overlapping head and tail positions are harmless because `emplace` ignores repeats.

The edge cases I care about are `n` of zero and `n` beyond the row count. Tail-only and head-only views reach isolated rows from opposite ends. A sort by a column that isn't a display column keeps the natural order and must still go through the lazy path, since `sorted_positions` returns early before resolving anything. The `position_at` mapping still applies when a sort is active, but then everything was resolved already.

The test should build a graph with isolated nodes interleaved among connected ones in the node table, for example `i0, a, i1, b, i2, c, i3` with edges a–b and b–c. It should take `project_rows` as the reference and check that the full order is a, b, i0, i1, i2, i3. Then, for HeadTail, Head and Tail and every `n` from 0 to one past the row count, every shown row's `src` must match the reference row at its position. That covers both scan directions and the stopping point.